The vtpc window cannot be used as an unattended kiosk display. It always opens as an ordinary window, shows the host's mouse pointer, and lets passers-by close it or leave full screen. I want a way to open the window full screen. I also want a machine profile that sets it to hide the pointer and ignore the close button and Alt+Enter. That way a public screen keeps showing the demonstration.

Today the window front end's header takes only the live options and a screenshot directory in WindowOptions. Nothing in it asks for full screen at start, and the window has no profile-driven behaviour. Alt+Enter toggles full screen, and the close button ends the session. For a kiosk, the window has to start full screen and resist being closed or un-fullscreened. I add two fields to WindowOptions. One is a plain fullscreen bool for the command-line request. The other is a WindowSettings value holding the profile's window section, which comes from a new window_settings.h header that the header now includes. I keep them apart rather than folding one into the other. The command line asks for full screen for this run, while the profile describes the kiosk screen itself. The header comment should mention the kiosk behaviour.

The caller has to fill both fields. runWindow passes fullscreen through and takes the profile's WindowSettings module. The profile loader needs a settings registry that knows the window section as well as the PC one. The window implementation still has to honour these fields, and that probably needs a look. A test should pin down that the window asks the window manager for _NET_WM_STATE_FULLSCREEN when it opens full screen, and that a kiosk profile's window ignores Alt+Enter and close requests.